The test fixtures repeat the same low-level byte work in several places. Marker table entries in a Genesis image are written out byte by byte twice: once in the shared test ROM builder and again in a table-reader test. Slices of the test ROM are copied through small lambdas in at least three test files. When the marker entry layout or the way a slice is taken needs to change, every copy must be found and kept in step. I want one shared way to write a marker entry and one shared way to slice the test ROM, used everywhere, with the produced bytes unchanged.

At the moment, build_test_rom fills each marker entry itself. For every marker it writes the type into byte 0 and the name address into bytes 1 to 3, high byte first. It writes x and y as big-endian 16-bit values at offsets 4 and 6. It sets bytes 8 to 11 and byte 13 to 255 and leaves byte 12 as it was. The TableImage helper in the rom-import reader test does almost the same thing with different link bytes. Slicing is also duplicated: write_level_project has a from_rom lambda, ScatteredProject has another, and the rom import test has rom_part. All three build a vector from a start and a length.

I'll add a put_marker helper to the fixture module and declare it in the header, so both callers can use it. It takes the marker index, the type, the name address, x, y and the six bytes from offset 8 as a std::array. I'll write bytes 0 to 3 with one write_be32 of the type shifted left by 24, ORed with name_at masked to 24 bits. That yields the same bytes as the old per-byte writes. Masking the name is what the byte casts did before, so addresses above 24 bits behave as they always did. I'll place the helper below build_test_rom in the source file, and the header declaration covers the forward use. The link bytes are copied with std::copy, which needs algorithm included.

In build_test_rom the builder never wrote byte 12, but the image around it should be zero. So I'll pass {255, 255, 255, 255, 0, 255}, which should keep the image the same, assuming that area is zero when the builder reaches it. x and y go in as int and are cast to uint16_t. TableImage passes int16_t values, so negative coordinates still give the same two's-complement bytes. TableImage loses its put16 member. That member should be checked for any remaining callers before it goes.

For slicing, I'll add a const part(at, n) method on TestRom instead of a free function, because every caller already holds a TestRom. The lambdas can then go from write_level_project, the scattered project setup and the rom import dump check. The method builds from &rom[at] through &rom[at] + n. That assumes at plus n stays inside the image, the same bound the old iterator arithmetic depended on.

The behaviour must not change, so the existing tests are the check. The rom import dump comparisons and the marker readings in the table tests use these exact bytes. The recorded sample hashes are probably not affected, but they would show any drift in the fixture ROM.